The string class's tests cover construction, copying, element access and comparison, but not the text operations: formatting, searching, replacing, trimming and taking substrings. A fuzzer also found that an empty string appending a count of characters from its own buffer ends up holding NULs instead of staying empty. I want a test file that documents the intended behaviour of every public operation, including the odd edge cases. That includes the fuzzer case and self-referential arguments, so regressions show up in the normal suite. The test that only runs on Linux should no longer be part of this file.

The test file now checks only the first half of TString. It covers the constructors with counts and NUL padding, assignment and concatenation (including from the string's own text), `at` and `operator[]` with their range error, and the comparison family. It also has `FailedAllocationLeavesStringAsItWas`. That test is Linux-only, is compiled out under ASan and TSan, and depends on `setrlimit(RLIMIT_AS)` and reading `/proc/self/statm`, which is why the file pulls in `<fstream>`, `<new>` and the POSIX headers. I take that test out of this file and drop those includes. I put `quor/tstring.h` first, so the file also confirms the header compiles on its own. Whether the allocation-failure check is wanted somewhere else is a separate question.

The fuzzer bug belongs with the counted constructors, because append with a count follows the same rule. The rule is that a count takes exactly that many characters and pads with NUL when the source is shorter. The exception is an empty source, which adds nothing at all: `append(L"", 3)` leaves the text alone, while `append(L"f", 3)` gives `f` plus two NULs. The failing case is `cleared.append(cleared.c_str(), 6)`. The empty string reads from its own buffer, which is empty, so the result must stay empty. I also check that the no-op appends (null, empty, count 0, empty with a count) keep the same buffer pointer, and so does appending one character starting at the string's own terminator. The last one is the same empty-source case reached through aliasing. For copies I add plain self-assignment through a reference, which is the one aliasing path the copy test does not cover yet.

To keep the file short, I fold the positional and case-insensitive compares into the main comparison test. The positions and counts are unchanged, but a comment states the clamping rule: a position is clamped to the last character, and a count of 0 compares to the end.

Format needs its own test. It should pin `%s` and `%ws` as wide, `%hs` as narrow, `%c` taking a wide character beyond Latin-1, and `%d`/`%x`. A 100000-character argument forces the output buffer to grow past any first guess. When the formatter rejects the input, the text must stay as it was. I can only produce a rejection with a narrow argument that does not convert in the "C" locale. MinGW-w64 converts any bytes, so that part is guarded off on Windows. A null format for either `format` or `appendFormat`, or an appended empty result, also leaves the text unchanged. `appendFormat` has to accept the string's own `c_str()` as an argument and read it before it writes.

For find, the result is the first match at or after the start, or -1. The -1 cases are a null pattern, an empty pattern, a pattern longer than the string, a case mismatch, a start at the length, and an empty string. The overlapping search `aab` in `aaab` must find position 1. Replace substitutes left to right without overlap, so `aaa` with `aa` becomes `ba`. A replacement that contains the pattern must not loop, a null replacement deletes, and the string's own buffer as the replacement must be read before it changes. I also pin the buffer behaviour as it stands. A pattern longer than the string keeps the buffer, while a missing but fitting pattern gives a new one, probably because that path rebuilds the string anyway.

Trims drop white space only at the ends, and a whitespace-only string becomes empty. `substr` clamps a start past the end to the last character. A count of -1 means to the end, and a count beyond the end pads with NUL, even on an empty source. The result must also write its own terminating NUL rather than rely on fresh memory. I free a block of the same size just before the call so that reused memory is likely, and then check the character at the result's length.